Pressing Cancel right after Start, before the panel has shown that the update is running, does not stop the update at once. The quit wakes the transfer thread, and its probe takes that wake as a controller report. The thread then goes on to switch the controller and hangs in the mode-change waits until both time out. The quit should end the thread at once, send the controller nothing and leave the panel in the error state. A device plug or unplug event must also never overwrite an updating or final status that the transfer thread has posted but the panel has not yet applied.

Today the engine's behaviour is pinned by CancelBeforeUpdatingShowsWaitsForTheThreadToFail. Start and Cancel come in one go. The quit wakes the thread, and the probe reads the wake as a report. The thread then re-creates the HID device (the captured output holds finalize, delete, new, initialize and setData) and waits through the mode-change answer twice. The test expects at least twice modeChangeAnswerMs less 50 ms, one "ERROR: timeout error" log line and no comStart. That is the program working as written, but it is not what a user wants from Cancel. The controller gets a mode-change send it never asked for, and the quit blocks for two full time-outs.

The cause is that the wake which carries a quit cannot be told apart from a wake that carries a report. I want the probe to see the quit and stop the thread before anything goes out. I could shorten the time-outs while a quit is pending, but the controller would still be switched, and the other phase tests ask that a quit in any wait ends the thread within a second and sends nothing more. So the quit has to be its own condition that every wait checks, and the probe is the first of those waits. I rename the test to CancelBeforeUpdatingShowsStopsTheThreadAtOnce. It expects elapsed under 1000 ms, empty output, vc.countReceived() of zero and one quit request. After the loop runs again, the current status must be STATUS_ERROR.

That last check raises a second issue. The thread posts its final status from its own thread, and per OfTwoPostsOnlyTheLaterIsApplied only the later of two pending posts is applied. A device removal or matching callback that comes in while the thread's post is still pending would post its own status and replace it. The panel could then show something other than ERROR or UPDATING, though the thread has moved on. Ending the thread at once makes this window more likely to be hit, because the final post now comes straight after the quit.

So the rule I want is this. While the pending status is UPDATING or a final status, a device event does not replace it. During UPDATING the event should still reach the transfer thread, but as a wake through its response signal, so a wait can react to the controller going away or coming back. In a final status the event's post is dropped, which the test comment says happens already. This fits the device-path test elsewhere, in which a controller's return wakes the completion poll's wait before it runs out.

The new test, DeviceEventsNeverReplaceAPendingUpdatingOrFinalStatus, does the following for both UPDATING and ERROR. It posts the status from a separate thread and fires removalCallBack and then matchingCallBack. After each callback it checks that pendingStatus still equals the posted status. For UPDATING it also asserts that takeResponseSignal is true. After a short run of the loop the current status must equal the posted one. The test ends with a removal in the final ERROR state and checks that ERROR stays.

I still need to look at how the callbacks post their status and where the probe and the other waits decide that a wake means a report. The quit check has to hold in every phase that the new phase table lists, not only in the probe.